When a transfer fails, the worker's report gives only an error string. The command-line run then guesses whether the fault was on this machine by searching that string for a Chinese phrase about local files. That guess is brittle. A failed or incomplete item should state plainly whether it failed locally or at the server, and still give the reason.

Right now TWorkerReport carries the outcome, LastError, byte counts and remote size, but it says nothing about which side failed. Downstream code recovers that by matching text. The CLI checks whether LastError contains the phrase for "local file" to decide whether every failure was local. The engine already knows the answer: in run(), engine->LocalFault() tells me whether the local file was the problem. So I'll add a Failure field to the report, using the TItemFailure enum that lives with the queue item types. That means this header has to include queueitems.h. Failure is set only for woFailed and woIncomplete and stays None otherwise. LastError keeps the reply text or the local message, so the reason survives.

The item side needs a matching Failure field so the CLI can test it instead of the string. I'll also note on TThreadItem that it is a worker thread and not a queue item, since the header now pulls in the item types. The test should pin down three cases. An upload of a missing file is Local. A download into a missing folder is Local even though the server answered 150. A 550 on RETR is Remote, and its LastError starts with the reply text. TItemFailure needs Q_DECLARE_METATYPE in the test so it can be used as a data column.